The trailing comments on the table of inputs in the EverythingElseIsLeftAsItWas test sit two columns further right than the longest entry needs. This looks like a leftover from an earlier, longer entry, and it does not match how the code formatter aligns trailing comments. The table should be realigned so each comment starts one space after the comma of the longest string. The aim is for the file to pass the formatting check cleanly without anyone editing test logic by hand.

The test walks an array of source strings that nreNestFlatArrayInitialisers must return untouched, and each entry carries a trailing comment naming the case it covers: already nested, constructors, scalars, count mismatch, and so on. All the comments share one column, but that column is three spaces past the end of the longest entry, the constructor case "float2 s[2] = {float2(0, 1), float2(2, 3)};". The usual formatter rule for aligned trailing comments is one space after the longest line. So the padding is probably left over from a longer entry that has since been shortened or removed, and the formatter would not align the block this way.

The fix is purely about whitespace. I pull every comment two columns to the left so the constructor line has exactly one space before its comment, and the other lines keep lining up with it. The strings themselves, their order, the comment text, the loop and the EXPECT_EQ comparison all stay as they are. I realign the whole block at once rather than trimming only the widest line, because the formatter checks the group as a unit. It is easiest to let the formatter produce the result and then confirm that only spaces changed.

No behaviour changes, so no new test is needed. The same thirteen inputs still have to come back unchanged from nreNestFlatArrayInitialisers. The one thing to check is that no string literal is touched, since a single extra or missing space inside one would silently change what the test covers.